When the proxy detection skips a registry settings store because it looks like another user could have planted it, nothing says so. The store just reads as unopened and the settings silently fall back. The log should record which store was ignored and why, so support can diagnose missing settings.

In runDetection I build two CRegistrySettingsStore objects, one for the local machine and one for the current user, both on kKeyPath. I layer them, then layer that over the ini file. When the registry layer refuses a key it might not trust, the store behaves as if it had never opened. Detection then quietly uses the other layer or the file. A user whose settings are ignored, or someone reading the log, gets no hint about the reason.

The platform layer already has platform::regRefusal(root, path), which returns a non-empty reason when a key is refused. I plan to call it for both roots right after the stores are built and lprintf a "PROXY: Registry not used" line for each non-empty reason. I don't want to put the logging inside the store class, because other users of the class may not want this message. An empty string means nothing is logged. A test should show that a refused key produces exactly one log line for that root and that an accepted key produces none.